Loading a large Flash movie is slow and heavy today: the engine pushes the whole file into the page as base64 script calls. Movies should reach the player without scripts carrying their bytes, so large files load smoothly and memory use stays modest.

Today createProfile in this header builds its own FlashSchemeHandler inside the profile, so nothing outside the profile can reach it. FlashWebEngine::pushMovie splits the movie into 3 MiB parts, base64-encodes each, and runs corvaneFlash.part(...) per part before corvaneFlash.load. Every byte crosses as script text, and base64 inflates it. I want the page to fetch the movie over our own scheme instead, which means the engine has to hand the bytes to the handler before calling corvaneFlash.open with a fresh name.

So createProfile now takes the handler from the caller and reparents it to the profile, keeping ownership where it was. That is simpler than having the profile expose the handler it made. The header only needs a forward declaration of FlashSchemeHandler in namespace corvane. The handler serves each offered name at most once and then forgets it. A test should load a large movie, check that it plays, and check that a stale or repeated name does not serve bytes again.